The measurement buffers (capture area, sample block, result block, status block), the run mode and similar state are process-wide globals. Every main form shares them, so one test run leaks state into the next, and a second form in the same process would overwrite the first one's data. The wish is for each main form to own its run mode, its open-window kind and its measurement buffers for its whole life. The start-up tests should then read that state from the form under test instead of from globals, and should keep checking exactly what they check today.

Today the start-up tests reach straight into globals. The run-mode test calls `main->getstartpara(args)` and then compares the free variable `runmode`. The debug-mode test copies `sampleblock` into a vector, checks `resultlayout::locked(resultblock)`, and bounds every sample against -7999 and 8000. Those arrays are defined at namespace scope in the buffers source, and `splitsamples` and `fillsimulated` write into them without being told where. Nothing ties a capture to the form that asked for it, so a second `start()` in the same test quietly reuses the first run's memory.

In the buffers header I am moving the four arrays into a single struct that is made once and never reallocated on the data path. `splithalf` and both `splitsamples` overloads will take the capture and sample pointers as parameters, and `fillsimulated` the capture pointer. The settings are going the same way: `setdefaults` and `readsettings` will fill a settings object that is passed in. The window factory will take `exciter::WindowKind` rather than an int. That last change means `main->formkind` is probably no longer a plain int the tests can compare with 0, 4 or 5. In this file, then, `runmode` becomes `main->runmode`, and every `main->formkind` check goes through a `formkind()` helper on the fixture. I want the helper to own the conversion to the old numbers, so the test bodies don't each cast or name enum values.

For the buffers I could cache a reference in the fixture once, but the debug-mode test calls `start({"debug"})` a second time, which probably builds a new main form. A cached reference would then point at the old form's buffers, or at freed memory. So `buffers()` should be a function that resolves through the current `main` on every call. That is why the test writes `buffers().sampleblock` each time instead of binding a local. The vector `first` is copied out before the restart, so it stays valid when the second run's samples are compared against it.

The other test files need the same treatment. The window-release and frame tests switch to `formkind()`. The spectrum test writes `buffers().statusblock[1]`. The window-release test's factory lambda takes the new kind parameter. Any production code that still names the old globals or calls the old `splitsamples()` with no arguments will fail to build, which makes a useful checklist. Where the buffer object lives inside the form, and how windows reach it, still needs a look.

The tests should pin down the same behaviour as before. An exact single argument selects the mode. Opening a window sets the kind to 4 or 5 and locks the buttons, and closing it returns the kind to 0. Exiting with a window open closes that window first. Debug captures stay within -7999..8000, and the no-signal line is logged at most once, and only if the engine reports no lock. Finally, a fresh start draws a different capture, which only means something if each start really gets its own buffers and its own clock seed.